The tests for canonicalPrefixes do not pin down some of its behaviour. Nothing checks that it refuses a default-constructed, invalid prefix. Nothing checks that a list already in canonical form comes back unchanged. Nothing checks where the limit on how many prefixes it accepts lies. Coverage is wanted for these cases, so that work on this path cannot quietly change which lists are accepted, how they are ordered, or what the count error says.

Today the canonicalPrefixes test covers refusals: a prefix with host bits set, overlapping prefixes and duplicates. It also covers sorting of unordered input. It does not cover the edges. An IPPrefix() built with no value is one. A list that is already sorted and distinct is another, and it should round-trip exactly. The size limit is the third. That limit is probably tied to peer::kMaxAllowedIPs so that canonicalPrefixes refuses whatever AllowedIPs refuses. The count error text should read "contains more than 8192 prefixes". I will add checks at this level, next to the existing cases, rather than a separate suite, because the existing test already frames the contract as agreeing with AllowedIPs.

For the limit, I build one more prefix than kMaxAllowedIPs. They are distinct /24s of the form 10.(i>>8).(i).0, generated in ascending order, so the only thing wrong with the list is its length. I assert that it fails and compare the exact error text. Then I drop the last prefix and assert that the list exactly at the limit is accepted and returned equal to the input. This pins the boundary as inclusive and shows the count check is off by none. The already-canonical case mixes a /32, a /24 and an IPv6 /64 and compares by value. The header needs base/ip_addr.h for IPAddr::From4 and core/peer/peer.h for the constant.